The test sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while other short statements are broken across several lines for no reason. This makes diffs noisy and causes any automatic format check to fail. I want the test files brought into line with the project's formatter style, with whitespace and layout changes only, so that every test keeps exactly the behaviour it has today.

In this file the fixture helper that fills rows builds each record with a `push_back` that runs past the column limit. Meanwhile the mode 3 conformance check splits its `EXPECT_EQ` message onto a second line, and the `on_append` lambda in `internal_error_aborts_the_run` takes three lines, even though both would fit on one. These look hand-wrapped rather than formatter-produced. Rather than fixing them one by one, I will run the formatter over the test sources so that everything follows one rule. That is why the sibling test files get the same treatment: long initializer lists and ternaries are wrapped, a stray blank line goes, and the `testkit/dbf_fixture.h` include moves after the `sql/` headers in sorted order.

The edits must not change behaviour. The expected message "t: The structure of data source does not conform to the destination table." has to stay byte-identical, and the lambda still throws `tk_mail_assertion` with `__FILE__` and `__LINE__`. One trap needs care. The assertion test that records `line = __LINE__;` and then calls `TK_ASSERT` on the same line would be split onto two lines by the formatter, and the captured line would then be one short. So that test has to read `__LINE__ + 1`, with a comment explaining why. Beyond that, the existing suite passing unchanged is the check, and a format check in the build would probably keep the files from drifting again.